In the group's offset rows, pressing Enter in a coordinate field should store the typed text again without refilling the whole frame. Refilling replaces other fields the user may have just changed or that another part has set, so the entered offset comes out wrong.

Right now TPointRows::on_input wires each coordinate edit through on_text_input, which stores the text into the point and then runs `after`. For TGroupFrame, `after` is refill(). I want Enter to be handled apart from keystrokes. A keystroke keeps storing and calling `after`. Enter stores the edit's current text and then runs a separate callback, or does nothing further when that callback is empty. So on_input takes an `after_enter` parameter. An overload that passes `after` for both keeps the other callers working as they do now, and TGroupFrame passes `{}`. I connect textEdited and returnPressed directly, wrapped in ui::guarded, instead of adding a mode to on_text_input. The store lambda takes a QString and converts it for the point.

The test should set the group's Y offset from outside and then press Return in X. X should still hold the typed value. The Y edit should keep showing its old text, which proves the frame was not refilled. After Ctrl+Return, the saved Y should be the externally set value.